The planner tests need non-finite doubles (infinity and quiet NaN) as inputs and expected values, and each test now has to spell out the standard-library limits expression. I want both values available once from the shared planner test helper header, so the tests stay short and consistent.

The shared planner test header only provides sameRect. It compares each field of two CGRects with ==, also treats NaN as equal to NaN, and prints both rectangles when they differ. Since that helper is built for NaN fields, the planner tests clearly pass NaN (and probably infinity) through the geometry code. But the header offers no name for those values, so every test writes the full std::numeric_limits<double> expression itself. I will add constexpr double constants for infinity and quiet NaN in mivodrell::testing and include <limits>. A namespace-scope constexpr variable is const and so has internal linkage, which makes it safe to define in a header that many test files include. A macro or a per-file local constant would also work, but both scatter definitions across files.

Some other test support code seems to have constants with the same names under a testsupport namespace. I am keeping these in mivodrell::testing so the two sets cannot clash. A quick test should confirm that sameRect treats a rectangle with a kNaN field as equal to itself, and that kInf fields compare equal with ==.